The host simulator and the modem simulator each carry their own copy of the code that loads a certificate, its chain and a private key from PEM text into a TLS context. The two copies can drift apart. I want one shared way to load a PEM identity that both servers use, with behaviour unchanged for each.

Today HostSimServer::LoadCredentials and ModemSimServer::LoadCredentials both wrap cert_pem and key_pem in memory BIOs. They read the first certificate and the key, install both on the context, then keep reading certificates from the same BIO and add each one as an extra chain certificate. Each copy frees a certificate that SSL_CTX_add_extra_chain_cert rejects, and each calls ERR_clear_error afterwards, because reaching the end of the PEM text leaves an error on the queue. The only differences are that the modem copy also tests ctx_ for null and calls SSL_CTX_check_private_key. I'll move the shared body into a UsePemIdentity function next to the other helpers in the test-CA unit, declare it in TestCa.h, and include that header in both servers.

The key check stays out of the helper. The modem server adds it after the call, so each caller keeps exactly the checks it has today. The helper takes a raw SSL_CTX* and treats a null ctx as failure, because ModemSimServer no longer checks ctx_ itself before loading. A test should confirm that a certificate with its chain and a matching key loads, that malformed PEM returns false, and that no stale error is left on the OpenSSL queue after a success.